The input reader's fault messages format numbers in helpers that are copied privately into more than one reading file. The copies differ: one formats reals to 10 significant digits, another to 6. Each file needs its own copy, and nothing keeps them consistent. Wanted: one shared way to quote integers and reals in these messages, usable by every section reader.

Right now this file defines its own num(int), which calls std::to_string, and its own real(double), which uses snprintf with "%g". It includes <cstdio> only for that. Another reading file has its own num(int) and num(double) with "%.10g". Both copies sit in the kaldo namespace, so they could clash once the readers share a header. Renaming each copy to avoid the clash would only hide the duplication. I'd rather declare num(int) inline, and num(double) and real(double), in the InputFile header, then define the two real formatters once in the file that reads the title and control record.

Here I only drop the local copies and the <cstdio> include. The call sites keep the same names and formats: real still gives 6 digits, num(int) still gives plain integers. I still need to check that no other file keeps a private copy. A test should pin down the text of a fault message that quotes a real, such as one printed through real with "%g", so the wording doesn't drift.